Tests read a list cell's whole text from its tooltip. That breaks once the tooltip of a row's first column carries an extra note under the text. Callers, tests among them, need a plain way to get a cell's text exactly as the list holds it, unfolded and with no note.

Today ListTableModel::data answers DisplayRole and ToolTipRole from the same texts. The display folds the text onto one line, with the name before its folder. The tooltip returns the whole text plus whatever toolTipNote adds on a new line. Helpers like sourceColumn here, and the column helper in the other fixture, read ToolTipRole to get the whole path. So as soon as a note appears, they get the path with "\n" and the note tacked on, and comparisons fail. Stripping the note in each test would be fragile.

I'll add a model role, WholeTextRole at Qt::UserRole + 1. It returns texts[column] untouched, before the tooltip branch. Both helpers switch to it, and this file has to include gui/list_models.h. I'll also limit the note to column 0. The tooltip test in the comfort suite should then only check that the tooltip starts with the path and a newline. The other columns' tooltips should stay free of any note.